Adding a setting to gc.xml still means touching the desktop by hand. Someone has to build a widget on a page, give it an object name, tooltip and texts, and bind it to its key. Only then does the desktop load, check and save it. This is easy to forget or get wrong, and the key list and the table can drift apart. The wanted outcome is that a setting's row in the configuration table alone decides how its widget looks and where it sits. Adding a setting should then be just adding a row, with the service side applying the value.

Today TSettingFields only records widgets that the page builders make themselves. The three Bind overloads push a key and a QLineEdit, QCheckBox or QComboBox onto fields_, boxes_ or choices_. The General page builds the transfer log field, the extensions box and the atomic upload box by hand, names them, and then binds them. Show, Store and Problem walk those vectors, so the table already drives loading and checking. Only creation stays manual.

I'd rather have TSettingFields make the widget from the row, not keep Bind and add metadata beside it. The table is gaining a page, a widget kind, an object name, a label, a tip, a placeholder, digits_only and choices. So a Make(row, parent) can switch on row.widget. It makes a line edit, with a fixed width for kNumberField and digits-only input when row.digits_only is set. It makes a check box labelled from row.label, or a combo box whose items are the translated item texts with the gc.xml text as data. Choice entries with an empty item are skipped. It sets the object name in every case and records the widget, so Problem now reports in creation order. Some controls, like the bandwidth check box that enables its field, need handling by the caller. A Box(key) lookup returning nullptr when absent covers that. Rows that stay hand-made keep their own code, and page builders can seed them with the row's recommended text.

Translation moves into a TranslatedText(string_view) helper so the tips, labels and messages all go through QObject::tr the same way. I must remove the hand-built widgets on the pages and place the made ones in table order. Tests should pin the object names, the combo items and data, the number field width, and nullptr from Box for keys without a box.